The two AVX2 row kernels, the stamp gain sum and the before/after error sums, each repeat the same loop almost line for line. Both walk sampled columns in blocks of eight, build the live-lane mask, gather the stamp pixels, skip blocks with no ink, and gather the source and canvas. Each also ends by folding its eight 32-bit lanes into a total. Keeping two copies of this edge-sensitive loop in step is error-prone. I want one shared loop, with results unchanged. The tests for both kernels should also stop repeating their row and span setup.

Today GainAvx2 and ErrorsAvx2 each compute count as (hi - lo) / step + 1. Each builds the lane offsets from the index vector times step. For every block of eight each sets whole and live, loads the stamp with Load, and tests its alpha bytes for ink. An all-blank block is skipped with _mm256_testz_si256. Only then are the source and canvas gathered. The only thing that differs is what happens to the three pixel vectors and the inked mask. Gain subtracts the error after OverOf from the error before, optionally blends in the penalty, and accumulates. Errors accumulates before and after separately and popcounts the inked lanes. Each then stores its accumulators to an aligned array and adds the lanes. Any fix to the tail handling would have to be made twice.

I will pull the loop into an always-inline template that takes the three rows, lo, hi, step and a callable. The callable receives tp, sp, dp and inked for each block that has ink. A template with a functor keeps everything inlined in the avx2 target, so the hot loop costs nothing extra. A function pointer or std::function would block that inlining. A single kernel with a mode flag would put a branch inside the loop and muddle both bodies. The per-kernel state then becomes small structs: one holds minusPenalty, penalise and sum, the other holds before, after and count. Their operator() carries target("avx2") and always_inline so they fold into the loop. The lane fold becomes one helper that stores to an aligned int32 array and returns an int64_t total. Both kernels call it.

The edge cases must carry over exactly. The last block may run past hi. Its extra lanes must read nothing and come back as zero, which is what the masked gather in Load gives when live is false. The "whole" fast path must still apply only when eight or more columns remain. Zeroed stamp lanes have no alpha, so they are never inked. That means the and with inked still keeps them out of every sum, and out of the popcount. The penalty blend compared old against a local zero vector. Inside the functor I will compare against _mm256_setzero_si256() directly rather than carry another member. The existing comment about 32-bit lanes holding any row (at most 1275 a column, or the penalty) moves onto the gain struct. The comment about the last block moves onto the shared loop.

The public signatures of GainAvx2 and ErrorsAvx2 stay the same, so callers such as RowStampGain and RowStampErrors should need nothing. The scalar Plain versions are untouched. ErrorsAvx2 now fills StampErrorSums from two lane sums and the count. That should equal the old per-k loop, as long as StampErrorSums' before and after start at zero, which the old code relied on too.

In the tests, the two kernel tests each build stamp, source and canvas rows of width n * step + 5. Each also picks lo from a small random offset and hi somewhere before the next sampled column. I will put that setup in one Rows helper so both tests draw spans the same way. The gain test still overwrites every fifth canvas pixel with the source to reach the penalty path. It therefore needs a non-const Rows, and it loops over r.d.size().

The tests should keep pinning wide equals plain across steps 1, 2, 3, 4 and 7. They should also cover n of 1, 7, 8, 9, 64 and 301, both byte regimes, and both penalise settings. Together these cover a partial first block, exact multiples of eight, a one-lane tail and long rows. They also check that tail lanes and blank blocks add nothing.